Ctrl key combinations produce the wrong characters. Ctrl+C and similar keys pass on whatever text the host reported, often the plain letter, instead of the control code. Ctrl+2 can never type NUL. Ctrl+Shift+6 and Ctrl+Shift+minus give nothing or the wrong code. Ctrl+minus types 0x1F where a US keyboard types nothing, and Ctrl+Break types nothing at all. Programs that read WM_CHAR for control codes, such as terminals and editors, see different input than they would on Windows. With Ctrl held and Alt up, WM_CHAR should carry what the US layout produces.

Today TranslateMessage first tries the text the host attached to the last key. It uses that text whenever the recorded key matches the message's hwnd, message, wParam, lParam and time. Only when there is no match does it call LayoutChar. So for Ctrl+C the host's text, probably a plain "c", wins and the program never sees 0x03. LayoutChar also has its own faults. It returns 0 to mean "no character", so NUL, which US Ctrl+2 types, cannot be expressed at all. Its table for the OEM and editing keys has a single control column and ignores Shift under Ctrl. That is why Ctrl+- yields 0x1F, which on a US layout needs Ctrl+Shift. Ctrl+Shift+6 (0x1E) and Ctrl+Shift+2 (0x00) produce nothing, and VK_CANCEL is missing, so Ctrl+Break types nothing.

I'll change the "nothing" value to a negative sentinel, kNone, defined as -1, and make the table's columns ints, so that 0 becomes a real character. The table gets four columns: plain, shifted, control and controlShifted. I'll fold the digits into it rather than keep the separate digit branch with its shifted-symbol string. One lookup then covers every modifier combination, and the special cases (0x00 on '2', 0x1E on '6', 0x1F moved to Ctrl+Shift on minus) sit as data next to the ordinary characters. I could bolt these on as exceptions in the digit branch and keep the 0 sentinel, but NUL still couldn't pass through, and the rules would end up split across code and tables. VK_CANCEL goes in typing 0x03 in the plain, shifted and control columns.

The letters keep their own branch. Ctrl gives vk - 'A' + 1 whatever Shift is, and Caps only matters without Ctrl. The numpad digits still type nothing under Ctrl. Ctrl together with Alt still returns none, because on a US keyboard AltGr types nothing.

In TranslateMessage I'll compute ctrl and alt once from syncKeys and the lParam bit 29, and skip the host text when Ctrl is down without Alt. With both Ctrl and Alt held, the host text is still used, since that is how AltGr characters from other host layouts get through. One consequence is intended: a Ctrl combination the US table has nothing for produces no WM_CHAR, even if the host sent text. The append now tests against kNone, so a 0 result puts a NUL byte into the std::string. I still need to look at the code after this that turns chars into WM_CHAR messages. It must walk the string by size, not stop at a terminator, or the NUL will vanish again.

Other parts of input are being reworked alongside this, but they do not change how this function reads keys. The lock-state injection, Num Lock deciding the keypad's navigation keys, Alt-alone system releases, generic modifier state following either side, and posted messages ahead of input all stay outside it. Caps Lock is still read from the toggle bit of syncKeys[VK_CAPITAL], which the new lock-state injection now keeps correct.

Tests should pin these down. Ctrl+C with host text "c" gives WM_CHAR 0x03. Ctrl+2 gives a WM_CHAR whose wParam is 0. Ctrl+Shift+6 gives 0x1E. Ctrl+- gives no WM_CHAR, while Ctrl+Shift+- gives 0x1F. Ctrl+[ gives 0x1B, Ctrl+Break gives 0x03, and Ctrl+Enter gives '\n'. Ctrl+Alt with host text still delivers the host text. Plain Shift+1 still gives '!' through the layout path when the host sends no text.